Callers of the memory cache have no way to ask whether a key currently has an entry without it counting as a hit or miss and without holding a reference they must release. They need a plain presence check, so inspection does not skew the statistics.

Today the only way through this wrapper to learn whether a key is present is a real lookup. That counts toward the hit and miss statistics and hands back a handle that must be released. The store is gaining HasEntry, a lookup that uses nothing. It reports false on a store that is not initialised, and it reports an expired entry as present until it is culled. I want a thin wrapper method that builds a CCacheKey from the caller's string and asks HasEntry.

I am not adding it to the COM interfaces, because their slots are fixed. It sits beside them as an ordinary member. Building the key can raise when the key cannot be built, as it does for LookupEntry. I keep that behaviour rather than catching it, so the two paths agree. Tests should check three things: a check leaves the hit and miss counts at zero, keys are case-sensitive, and an expired entry stays visible until CullExpired frees it.